The "Search Options" group box in the Search dialog does not sit properly inside the dialog. It can run past the dialog's edges or crowd them, and it ignores the margin that the other controls keep. The drive-kind ticks (hard, network, removable) are meant to sit inside it. The box should lie wholly within the dialog's client area, with the same margin the status line keeps from the top-left corner, and it should enclose its ticks. This matters because a clipped or crowded frame looks broken and makes it unclear which options it groups.

The Search dialog tests run the dialog in its real modal loop. They cover the drive kinds and Begin Search, the scan's outcomes and result string, the closing rules, the status line during a scan, and the flashes. Nothing checks the geometry, so the group box's placement has never been pinned down. The layout code that places the box probably needs a look too. I want a test that fails while the box is misplaced and passes once the layout is fixed, and I'll extend the file's header comment to mention it.

I don't want to hard-code pixel values, because themes and DPI change them. Instead I take the margin from the dialog itself. The status line stands in the top-left corner, so its position gives the horizontal and vertical margins. I deflate the client rectangle by those margins and require the box's rect to fit inside. I assert that both margins are positive first; otherwise the containment check would be meaningless. The box probably has no id to look it up by, so I walk the dialog's children and take the first wxStaticBox. If there is none I throw a logic_error, so the test fails loudly instead of crashing. A small helper formats rects as "x,y wxh" so a failure prints both rectangles.

The test also checks the label "Search Options" and that each tick's rect lies within the box's rect. That comparison only holds if the ticks and the box share a coordinate system, meaning both are direct children of the dialog. FindWindow also finds deeper descendants, so this is worth confirming. After the checks, the test clicks IdOkCancel so the modal loop ends as in the other tests.